Long background jobs that work through many rows, such as a workbook import into the shop database, show only a spinning pointer and, after a second, a bare progress dialog with no count and no way out. The user cannot tell whether anything is moving, and cannot stop a job started by mistake except by killing the program. I want the progress dialog for such jobs to show how many rows are done so far and to offer a 取消 button that asks the work to stop. Jobs that do not count rows should behave as they do today.

Today RunInBackground starts the work on a QThread, sets the wait cursor, builds a QProgressDialog with no cancel button and a minimum duration of 1000 ms, and then blocks in a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. Because user input is excluded the whole time, the dialog could not take a click even if it had a button. Its label is also fixed, so nothing the work learns along the way ever reaches the screen.

I'll add an optional WorkRows pointer, defaulting to null so existing callers are untouched. It holds an atomic row count and an atomic stop flag, plus a report() helper that returns a callable the work can invoke with its running total; the callable stores the count and returns false once stop is set, so the work can end at a row boundary on its own terms. The flag is only a request. The work decides how to unwind, and whatever it throws still comes back as the rethrown MovrntError. When rows is given, the dialog gets a 取消 button. Pressing it sets stop, switches the label to "正在取消 ...", and keeps the dialog up. Cancel hides the dialog even with autoClose and autoReset off, so the handler shows it again while the thread is still running.

I'll set the minimum duration to INT_MAX, hide the dialog, and let a 100 ms QTimer show it once an elapsed timer passes 1000 ms. The same tick refreshes the label with the live count while no stop has been asked. Instead of a QEventLoop quit by QThread::finished, I'll loop on processEvents until an atomic finished flag that the worker sets as its last act. Each pass passes WaitForMoreEvents, and the tick guarantees an event every 100 ms, so the loop does not spin. User input is let through only when rows is set and the dialog is visible. Before that, a stray click could reach the window underneath. The dialog also becomes ApplicationModal, so once input flows, only the dialog can take it.

Edge cases: a cancel that arrives after the work has finished does nothing harmful, and thread->wait() still joins the thread. Without rows the canceled handler never fires, because the dialog has no cancel button. What tests should pin down: the count shown during a long row job, that 取消 sets stop and report() then returns false, that work which ignores rows behaves as before, and that a failure thrown after cancelling is still rethrown. The import code that will feed report() needs its own look to make sure it checks the return value and rolls back cleanly.